The unit tests for main-menu bookkeeping check things that the end-to-end suites also check, or that those suites are better placed to check. Two cases stand out. One is the results file, which is emptied by its first block and appended to after that. The other is the session track being written again once a large resemblance matrix is released. Each behaviour should be tested in one place only, where it can be seen as a user sees it. This file should then point readers to that place.

This file currently tests Zoviri.txt at the unit level. It writes an "earlier run" line, calls OpenResultsFile twice with Appending() checked after each call, and expects the file to end as "first\nsecond\n". The ResemblanceRecordedUpTo400Rows test also has a tail. That tail sets temRese to 0, calls AfterMainOption with AfterAction::Groups, and expects TrackWritten() to be true and savedSession to be 1. Both cases reach into internals to show behaviour that a real run shows more plainly. In a real run, what matters is the text left in the results file across blocks, and whether the track gets rewritten.

I am moving both out of this file instead of keeping two copies. When the same check lives in two suites, the copies drift apart, and the unit version ties itself to Appending() and to temRese as a flag. The header comment should say where the results-file behaviour is now covered: SpineE2E.cpp and ExampleAnalysisE2E.cpp. The resemblance test should end with a short note that the later steps, after the matrix is released, are covered in SpineE2E.cpp. The early part of that test stays as it is: rows up to 400, the track not written, savedSession at 0, stepReached at 4.

Before I delete anything, I still need to confirm that those end-to-end tests really cover what I am removing. For the results file, they should check that an older file is erased by the first block and that later blocks are appended. For the track, they should check that it is written again once the matrix is gone. If either check is missing there, it has to be added in the same change so that no coverage is lost.